The test helper that reads a thumbnail as the "nobody" user builds its DICOM data set through the default factory. That factory may hand back an object living in a surrogate process. Such an object reads with that process's identity, not nobody's, so the test may not check what it claims. The data set has to live in the test's own process.

WorkerThumbnailAsNobody opens a pipe and calls CreateDicomDataSet to get a DicomInstance, since that object needs the private settings store. It then forks a child that does the read as nobody. If CreateDicomDataSet can activate the class out of process, which it probably can, the actual file access happens in whatever surrogate serves it. That surrogate keeps the identity it started with, so it is not affected by the child dropping to nobody. The permission check the test depends on could then pass or fail for the wrong reason.

I'll construct the instance directly with com::CoCreateInstance on kDicomDataSetClassId and ClassContext::kInProcess. That means including the component-ID and create_instance headers. I'll cast the result to IDicomDataSet* and wrap it in DicomInstance, and note why in a comment. I still need to confirm that DicomInstance takes ownership of a raw pointer the same way the factory result does, and that in-process activation still sees the private settings store. The test should keep asserting on behaviour that depends on the reader being nobody.